When the service answers 429 with an X-Sentry-Rate-Limits header that names only other categories, such as transactions, sessions or attachments, the client still falls back to Retry-After or the default wait. It then holds back error events the service never limited. A rate-limit header, when present, should decide on its own; an empty one counts as absent.

The test suite should also pin down that crash reports stay whole and sendable in harder cases: a stack overflow on any thread, a jump to no code, saved reports that are oversized or empty, and a deeply nested counts file.

Today `event_rate_limit` treats a 429 as a limit on events unless the X-Sentry-Rate-Limits header itself covers events. With Retry-After "7" and a header of "30:transaction:key", it returns 7 seconds. The header already says what is limited, and here it excludes errors. So the status code overrides the service's more precise answer, and a burst of errors after such a reply is counted as ratelimit_backoff instead of being sent. I want the header, when there is one, to decide alone. Retry-After and the default of 60 seconds apply only to a 429 with no header.

The cases for the table follow from the categories. "30:transaction:key" gives nothing, and so do "20:transaction:organization" and "30:security;attachment;session:key". A header that does not parse, like "garbage", is still a header and limits nothing. "30:error;transaction:key" and "30:default:organization" give 30, because error and default cover events. With several limits the one covering events wins, so "30:transaction:key, 40::organization" gives 40. An empty header value is the one case I treat as no header, so it falls back to Retry-After 7. The existing 200 rows keep their meaning. In the end-to-end table, a 429 naming only transactions lets every event out. Per its comment, the saved reports still wait for the next start. I also want a burst test where every reply is such a 429 and all 30 errors arrive.

In the header, the Client is becoming a class with a `Settings` struct and private state behind its own lock. `parse_http_date` is moving out to base/http_date.h. So `EachAnswerSetsTheNextSendTime` can no longer poke fields. It builds `Settings`, constructs the client from it, queues saved reports through `enqueue` rather than `queue.push_back`, and calls `next_send_time()`, which now takes the lock itself. That removes the test's own `lock_guard` on `client->mutex`. If any other test reaches into the old public fields, it probably needs the same treatment.

Beyond the rate limit, I want tests that pin the crash path in cases that stress the handler. The first is a stack overflow on the program's own worker and on a foreign pthread thread, alone or alongside a null dereference, an abort, or a second overflow. Twenty runs per case must each leave exactly one `.crash` whose `signal=` line matches the signal the process died with. The reports gathered into one home must then all be sent in one start, each with the expected frame and every image's code id as a living run reports it. The second is jumps to no code, a null call and a jump to 0x10000. Their reports must come from the signal context, with the bad pc innermost, and for the null call the caller plus further frames.

Saved reports that are malformed must never vanish silently. A 17 MB `.crash` built from a real one with 100 frames of 170 KB names must go out fitted. That means 100 frames, names truncated with "..." and `_meta` present. A 2 MB event must be fitted with its message length recorded. An empty envelope, an empty `.crash` and a 17 MB envelope are each counted once as internal_sdk_error. Every item sent must stay under `crash::max_item_size`, and the folder must end empty.

Last, the discarded-counts file is read by a parser that does not recurse. Sixty thousand '[' should read as no counts, and the start should send nothing and exit cleanly rather than exhaust the stack.